The messages this file produces when wdapi1010.dll cannot be bound are fixed Russian strings. They are invisible to Qt Linguist, so they can never be translated and stay Russian under any other language. These messages report a missing entry point, a missing file, or a loader refusal. They should be extractable and translatable like the rest of the user-facing text, with Russian remaining the source language.

Right now BindResult::failureText returns three QStringLiteral texts. The first is "Не найден %1 в wdapi1010.dll" for a missing entry point. The second is "Не найден wdapi1010.dll" when the loader error is empty or mentions ENOENT's strerror text or "No such file". The third is "Не удалось загрузить wdapi1010.dll:\n%1" carrying the escaped loader error. lupdate only picks up tr() calls with a context, and this code sits in an anonymous namespace and free functions, not a QObject. So I'll give it a small struct inside the namespace that uses Q_DECLARE_TR_FUNCTIONS(DriverLibrary), which needs QCoreApplication included. The sibling files are getting the same kind of struct, named per area: SafeFile, SettingsFile, UnitList, UnitLabels. That way each area gets its own translation context instead of everything landing in one shared bucket.

The %1 placeholders and the \n stay inside the source strings so translators can reorder them. The ENOENT matching works on loaderError, not on our text, so translation can't change which branch is chosen. A test should pin down that with no translator installed, all three branches still give exactly the current Russian text with the arguments filled in. docs/translations.md probably needs a look so the new context is listed there.